Every test fixture that touches the program's globals resets them by hand, and each does it differently. Some leave error counters or the report text stale between tests. We want one complete reset that all fixtures share, so tests stop leaking state into each other.

In this fixture, SetUp calls ResetDeviceSettings and ResetLink, then reassigns Format(), ReadingTime and Reading, and zeroes FileErrorCount. It never touches LineErrorCount, ChecksumErrorCount, NoAnswerCount, ReportText or ModelIndex. Other fixtures each pick their own subset. The Qt environment's ResetGlobals is the most complete list, and the polling fixture clears ReportText with memset. Any global a fixture forgets can carry over from an earlier test, so a test's outcome can depend on the order tests run in. The cause is that the reset list is copied and edited by hand in every fixture.

I will move the full reset into a shared support header. Its list should cover at least everything ResetGlobals clears today, and every fixture, this one included, will call it. I am not taking the shortest list as the standard. A fixture that needs a particular value, such as ModelIndex or a fixed ReadingTime, sets it after the reset. This fixture has no such setting, so a single call is enough. The TearDown still needs a look to confirm it keeps working. A good test checks that the error counters and ReportText are all zero after the reset even when an earlier test has changed them.